The comment above kMaxDeviceText no longer gives a true account of per-device memory. Devices are now built from stored answers, and each IPv4 address in a list is kept once read. The comment should describe the real costs so that the roughly 2 GiB bound at both limits can still be trusted.

The comment says a device costs its text plus about 300 bytes "here and in the rows printed". It adds up to 700 more with notes, and 16 bytes per IPv4 address while the notes are made, at most twice its text. The rest of the work changes how answers are held. The run code now collects senders from heard.book.answers() and heard.book.malformed() rather than from a device list. So the 300 bytes are now spread over this table, the identity's entry, and the devices built from the answers (device.h). Each address read also costs 4 bytes, kept after the notes are done, on top of the 16 bytes during them.

I keep the constants as they are and correct only the wording, since the sum still lands near 2 GiB at both limits. I still need to confirm against device.h and notes.h that the per-device figure and the 4-byte width hold. A test could fill a table up to kMaxDevices and kMaxDeviceText and check that the peak memory stays near that bound.